The profile check's result list under the chart is always as tall as four rows. A profile with only one or two rules leaves empty rows that take space from the chart. On a small screen, where the split plots share what height is left, this hurts. The list should be only as tall as its rules, up to four rows, and scroll beyond that.

Today ProfileTool's constructor sets the list to a fixed height once. That height is the header's size hint, plus four times the default row height, plus twice the frame width, plus 2. The height never changes afterwards, so a profile with two rules still holds four rows, and the two spare rows come out of the chart. I move that formula into a small private helper that takes a row count. The constructor calls it with 4, which keeps the starting height. fillList calls it with the result count, clamped to the range 1 to 4. The lower bound of 1 keeps the list from collapsing to just a header when there are no results. The upper bound keeps long profiles scrolling instead of pushing the chart down. I keep the fixed-height approach and do not switch to a size hint or a layout stretch, because it already works with the layout around it.

The existing test loads a two-rule "Ramp" profile in a 1366x768 window. It should check that the list viewport is at least two row heights tall and less than three. That proves no empty rows are shown and neither real row is clipped.